The line-case check that counts how often a job's loss is reported ("Failed!" or "No answer!") counts every such line for the job, including loss lines that name a different module. That makes a correct run look like it reported its loss twice, or reported a loss it answered. The check should count only loss lines that belong to the module being asked.

CheckRun counts every line in said that starts with the job's name and contains "Failed!" or "No answer!". It then expects at most one such line if the module failed, and none if it answered. Loss lines can now carry a "(module N:" tag naming which module was lost. So a line about another module's loss gets counted against the module under test. That wrongly trips EXPECT_LE, most visibly when this module answered.

I build the prefix "(module " + Asked() + ":" and count a loss line only if it carries no module tag at all, or carries this module's tag. Untagged lines still count, so the older wording keeps working. Including the colon in the prefix keeps module 1 from matching module 12. The test should pin down three things: another module's tagged loss is ignored, this module's tagged loss counts once, and untagged loss lines still count. Whether other code emits exactly this tag format still needs a look.